The file downloader starts a fresh thread and a fresh network access for every download, and tears both down when the download ends. When many downloads run at once, or one after another, the number of threads grows with them. No connection is kept from one download to the next. Each piece of the body is also copied into a buffer of our own before it reaches the file. Downloads should instead share a small, fixed number of threads and their network access, and each should still get its own whole file. The bytes should reach the file without that extra copy.

Today `download` makes a new QThread and a home QObject, moves the home onto the thread and starts it. It queues `Transfer::start(home)`, which builds a `NetworkAccess` under that home with `setPlainGetsFollowAnyHost(true)` and issues the GET. When the transfer ends, it deletes the network access later, quits the thread and lets `release` wait for it and delete it. So every download costs a thread and a network access of its own. The network access probably brings its own helper thread, and its connection pool dies with it. Thirty downloads mean thirty or more threads coming and going, and each one connects from scratch. Each `take()` also reads from the reply into a 256 KiB `m_piece` and then writes that out, which is a copy the bytes do not need.

I want a lane: a thread, a home object on it, and one network access that all its downloads share, created lazily on that thread with the same follow-any-host setting. The downloader keeps at most a small number of lanes. A new download goes to an idle lane if there is one. Below the cap, it starts a new lane. At the cap, it goes to the lane with the fewest downloads. The downloader's thread keeps that count: it increments in `download` and decrements in `finish`, so it needs no locking. A thread pool is not a fit, because a reply needs a thread with an event loop that stays put. A single thread would put every download's disk writes in one queue. A few lanes bound the threads and still let the connections be reused.

Because the network access now outlives any one download, `end` must no longer quit the thread or delete the network access. It only disconnects the reply, aborts it if unfinished, and deletes it later. Shutting down moves to the destructor. For each lane, it queues a call after the stops that are already queued there. That call deletes the home, and with it the network access, on the lane's own thread, and then quits the thread. The destructor then waits for the thread. Running entries hold a plain `Lane*`, which is fine because lanes only go away in the destructor. Lanes never shrink while the downloader lives. With the cap, that is a bounded cost, and it is what keeps connections warm.

For the copy, the reply should hand over what the network buffered as it came. The reply from the network access is a `HopByHopReply`, which can give the next buffered piece whole when asked for exactly all that is available. I cast to it and end with an error if the cast fails. Each piece then goes straight to the file descriptor with `::write`, in a loop that retries on EINTR, goes on after a short write, and fails on a zero or negative result. That way QFile does not add a buffer of its own. The size limit is still checked per piece before writing, and `m_received` still counts only what was written.

The edge cases all concern the shared state. A stop from `finish` or from the destructor must reach the lane before its home is deleted. Queuing both on the same home keeps them in order. Lane bookkeeping stays on the downloader's thread, and the network access is touched only on the lane's thread, inside `network()`. The header comment and the private members change along with this: the thread map and `release` give way to the lanes and `laneFor`.

A test should run many downloads against a canned server, in waves of ten both at once and in sequence. It should assert that every one succeeds, that each file has the full size, and that the distinct threads named "FileDownloader" or "QNetworkAccessM" seen along the way stay within twice the lane cap.